The settings file that configures the services (ports, the XEL web service host, the keyword, the SEFAZ certificate and endpoints, the RFB address) has no test of its own. Every key is meant to be optional, with documented defaults, but nothing checks that a missing file yields those defaults or that each key, when present, is honoured. A regression in how the file is read would reach the field unnoticed. I want the unit tests to pin down both the defaults and the per-key overrides, including per-state SEFAZ addresses for production and homologation.

The test class already covers the database operations across motors, but the reading of the settings file is untested. As far as I can tell, the project reads it through config_servicos, which takes the ini path and returns a ConfigServicos value with the ports, the time-out, the host and keyword, the certificate fields, the RFB address, and an endereco_sefaz lookup by state and environment. I will write the test against that interface, and I still need to confirm that it behaves exactly as the test will assume.

I will use a QTemporaryDir so the path starts out with no file at all. That gives the defaults case without touching anything real. Reading from that path must yield porta_embutido 80, porta_arquivos 12003, porta_consulta 19007, tempo_conexao_ms 5000 and an empty host_xel_ws. For SEFAZ I do not want to hard-code a URL, so I check only that SP in production has some built-in https address and that AC has none. That pins down "known state has a default, unknown state returns empty" without tying the test to the exact endpoints.

Next I write a file that sets keys in the servicos, sefaz and rfb sections and read it again. I deliberately write one state key in upper case (producao/MG) and one in lower case (homologacao/sp), then look both up with upper-case codes. That way the test also fixes case-insensitive state matching and the production/homologation split, passing true or false to endereco_sefaz. Keys I leave out of that file, such as porta_arquivos, are not checked a second time. The point is that each key that is present overrides its default. The addresses I use are loopback or placeholder values, so nothing reaches the network.